When rv450-cli prints an error or warning, it echoes what the user gave verbatim: a file name, a port argument, an unknown option, a problem found in the input file, a capped value, or the text of a traffic-log failure. If any of these contain control bytes, for example an escape sequence in a file name, the bytes go straight to the terminal. They can recolour text, clear the screen or retitle the window, and the message becomes hard to read. Every message to standard error should show such bytes in escaped, visible form, so the user sees exactly what was given.

Right now every line the CLI writes to `err` copies its pieces through unchanged. `Fail` prints the message as given. `ReportProblems` prints the file name followed by `Describe(p)`. `PrepareInput` prints the capped line it builds from section, key, cap message and corrected value. `RunCli` prints the `ParseArgs` error and the per-port `logError`. Each of these can carry bytes that came from the user or the input file: a path with ESC in it, a port like "2" followed by a clear-screen sequence, or an unknown option carrying an OSC title sequence. The terminal acts on those bytes instead of showing them.

I want one place that turns control bytes into a visible form and every error path routed through it. The project probably already has, or should have, a helper under protocol/ControlChars.h, `EscapeControlBytes`, so I'll include that header and use it. I still need to confirm that it renders ESC as \x1B and BEL as \x07, since the test below depends on that form. I'm escaping at the output sites and leaving the data alone. `plan.capped` keeps the raw text and only the printed copy is escaped, because other consumers such as JSON output may format those strings their own way. Cleaning the strings when they're created would change what those consumers see.

In `Fail` I escape the whole message, since file names and ports are mixed into it at many call sites. In `ReportProblems` I escape the combined "file: description" string, because `Describe` can quote keys or values from the file. The fixed "rv450-cli: " prefix, the "capped" and "warning: COM" text, and the port number stay outside the escaping. The "Try 'rv450-cli --help'." hint also stays unchanged, and so do messages that go to `out`.

The test should drive three inputs: a file name with a colour sequence and BEL, a port argument with a clear-screen sequence, and an unknown option with a title sequence. For each it should check exit code 2, check that stderr contains the escaped spelling, and check that stderr holds no raw ESC or BEL byte at all.